The main window's test suites, and the translator's, contain tests that only save pictures of the table, the options dialog under each theme and tab, the about box, the bug questionnaire and the options switched to German. They run only when ZB_SHOTS_DIR is set and otherwise skip, checking nothing that other tests don't already check. They drag extra includes and long waits into the suites. These picture-taking tests should leave the test suites. The helper that clears an attended run's stored settings should also be shared by all the main window's tests, not private to one file.

Today the settings test class ends with capturesDesDialogues. When ZB_SHOTS_DIR is set it starts an attended window with every seat played by the computer and waits for two cards. It then opens the options under each of the five styles, walks the options dialog's tabs, grabbing the window from its screen because the dialog lies in the same scene, and saves the about box and the bug questionnaire. The commands test class has capturesDeLaTable, which plays a whole Jass match with waits of up to 600000 ms for pictures at the deal, mid-trick and the end. The translator tests have optionsPictureAfterSwitch, which saves the German options tabs.

None of these assert behaviour. Each skips without the variable and, with it, mostly checks only that a file could be saved. Making pictures is a separate job from testing, and keeping it in the suites costs includes and long waits. It also ties them to internals like carteSurTable, isMoving and EtatDeJeu. So I delete the three tests outright rather than gating them some other way. The checks they do make, such as the dialog being visible or the image matching the view's size, are probably covered by ordinary tests already; that still needs a quick look before I drop them.

The second part is videReglages. It lives in the anonymous namespace of the settings test file. It removes the style, display and game groups from QSettings, marks the tutorial done and syncs. Other tests of the main window start attended runs too and need the same clean store so that one test's leftovers don't decide another. I move it into the header the main window's tests already share, next to ordinateurPartout, and make it inline. That header then needs ZB_SettingsStore.h and QSettings, and its opening comment should mention the emptied store. The settings file keeps calling videReglages, for instance at the end of the test just above the removed one, now through the shared header.

Dropping the tests leaves includes unused. In the settings file QTabWidget goes, since only the tab walk used it. In the commands file EtatDeJeu.h, GL_ObjectCube.h and QScreen go, being used only by the table pictures. The class comments must stop promising pictures: the settings one ends at the window's place on the screen, and the commands one ends at the bug report. Other includes, such as QTemporaryDir in the settings file and QSignalSpy in the commands file, stay because other tests still use them.

An edge case is the inline definition. It sits in a header that may be included by several test translation units, so it has to be inline, or link errors follow. Its name must not clash with another anonymous-namespace copy left in some file, so I'll search for any other definition of videReglages and remove it. QSettings with no arguments depends on the organisation and application names the test sets up. Moving the helper doesn't change that, because it is called from the same test bodies as before.

No new test is needed. The existing settings tests that call videReglages must still build and pass. Notably the one that compares the store with its first state must still find it emptied before and after. The suites should run the same with or without ZB_SHOTS_DIR, since nothing reads that variable any longer.